When an encoding run fails, the reason the tool gives ("the encoder failed (exit status N)", "the encoder was ended by signal N", "no pipe to the encoder could be made", "the encoder could not be started: …", "the output could not be given its name in its folder") is always in English. It appears in the failure summary and the live log, even when the user has chosen another language. These reasons should be shown in the user's language, like the rest of the output. The stored reason should stay one fixed form that does not depend on language.

Today ExitReason, RunEncoder's launch-failure branches and the publish step build their reasons from English literals. Some are joined with std::to_wstring or with command.argv[0]. The stopped case is the only one that already uses a shared constant, kRunStoppedReason. The not-started message box beside these calls already goes through Tr, but the reason handed to EndRun, or kept in reason, is bare English. A joined string like "…exit status 3)" could never match a catalog entry anyway, because the number is baked in.

I want every reason to come from one set of shared texts, each written as a template with %1 where the variable part goes, and filled with Fill, not glued together. I deliberately do not call Tr at this point. The reason is stored with the run and compared against kRunStoppedReason, so translating it here would make the stored value depend on the language. Instead the display side translates: the plain log's stalled line and the failure summary's "reason:" line pass the text through ReasonForPeople. Because the stored reason is already filled, that function probably has to recognise a template with its argument in place, and I still need to check that it does so for each of these texts. Reasons it does not know, such as free text from elsewhere, should pass through unchanged. Tests should check three things: exit and signal reasons keep the number, the not-started reason keeps the program name, and each reason shows translated under a non-English catalog while the stored text stays the same.